After a run, the window shows only numeric or graphical results. Users who want to check how the circuit was solved have no way to see the nodal equations the solver assembled. Add a result mode "ekuacionet" that displays the nodal system after a successful solve, using the decimal separator the user chose.

Today CmdStart_Click passes the value of CalculationInputsNow() straight into CalculateCircuit and never keeps it. If the outcome is ReadFailed, it selects the stop line and returns. If the outcome is anything other than SolveFailed, it draws the phasors and hides the two status images. Nothing ever shows the equations themselves. The form will get a third result option, optRezEkuacione, beside optRezNum and optRezGraf, plus a PrintNodalEquations method implemented in nodal_equations_view.cpp. It makes sense to call that method in the same branch as DrawPhasors, because the nodal system only means something once the solve has succeeded.

PrintNodalEquations needs the decimal separator the run actually used. I'll keep the inputs in a local variable, pass it to CalculateCircuit, then pass inputs.decimalSeparator on. Calling CalculationInputsNow() a second time could pick up a different value than the run did. The method is probably meant to do nothing unless the equations option is selected. A test should confirm that the equations appear after a good run, that nothing is printed when the solve fails, and that the chosen separator is used.